The statement translator still carries a ".8" data-size suffix that it sets through SetDataSize and never uses, since the ".8" of the table's rows is already composed into their replacements. TranslateMnemonic also handles the Rename, FixedOperand and LongFixedOperand forms in three separate places that do the same thing. Clean this up so the code says what it actually does, with no change in output.

SetDataSize assigns SizeSuffix4 as ".4" and SizeSuffix8 as ".8", or empty strings for both when the size is off. It also points replacements_ at the table for that setting. The ".8" of the table's rows is already composed into their replacements, so SizeSuffix8 is dead state. I will drop the member, drop its assignment, and reword the header comment to say only ".4" is kept and that ".8" lives in the replacements. Other readers of SizeSuffix8 still need a check before it goes, because the header change breaks any that remain.

In TranslateMnemonic, the Rename, FixedOperand and LongFixedOperand cases each call ReplaceMnemonic(MnemonicLength, replacement) and return. I will let them fall through to one call, with a comment saying the replacement carries any fixed operand. The old note about LongFixedOperand being "too long for Ident" described how the replacement is built, not anything this switch does, so it can go. Output should stay exactly the same. The existing translation tests, run with and without /N, should pin that down.